While a test runs, the point prompt is drawn on top of the acquisition screen. It hides the slots, Cal/Zero, the test data and the live values that the operator needs. The prompt should get a band of its own, with the other content moved down to make room. The layout should return to normal when the prompt is dismissed or the test ends.

Today cPromptPonto::Atualiza decides whether to show the prompt. It shows it when a test is running, the acquisition screen is up, there are points, and the prompt has not been put aside for the current point. frmGauges::Dispoe lays out a fixed top band of 140 and knows nothing about the prompt, so the prompt overlaps everything. I plan to split out the part of that condition that does not depend on the screen into a public const query. Dispoe can use it to add a bounded band height, move the top band down, and shorten the dials and the bar, with minimum heights.

The layout must be redone whenever the answer to that query flips. So the header gains a signal and a remembered last value, and the signal fires only on change. Redoing the layout on every tick would be wasteful. A click that puts the prompt aside has to call Atualiza so the band goes away at once. The form should defer Dispoe with a zero-time single shot instead of laying out inside the tick. Tests should check that the signal fires once per transition: test start, click to put aside, next point, test end. They should also check that the visualization screen never gets the band.